On Wayland, no program can hold global keys, so Orbalise's snapshot shortcut does nothing there. Users need a way to bind a snapshot to keys through their desktop's own configuration. Launching the program again as `orbalise --snapshot` should make the instance that is already running take a snapshot, as if its shortcut had been pressed. That second start should show no window of its own. If it cannot reach a running program, it should say why in a plain message and exit with failure. A normal start must behave exactly as it does today.

Today `RunProgram()` takes no arguments and `main` ignores the command line. A second start can only open another main window. The tests in this file call `RunProgram()` bare and check the exit code and the scripted null backend's `fatalMessages` and `errorBoxes`. Wayland keys belong to the compositor, so the only route for a desktop-bound key is a command the desktop runs. That command has to reach the instance that is already running.

I am giving `RunProgram` the `argc, argv` that `main` receives. When there are exactly two words and the second is `--snapshot`, it goes down a short path. That path never builds a `ui::Application` and only asks the running program to press its shortcut. Any failure there is thrown as an exception and reported with `ui::ShowFatalError()`, the same plain box start-up already uses when there is no display, and the program exits with failure. The reason comes back from the platform layer as an optional wstring, which fits because Windows can return a fixed sentence saying its shortcut is keyboard-only. The null backend just replays `runningProgramProblem` from its script. Other combinations of arguments fall through to a normal start. That may deserve a later look, but I am keeping it narrow for now.

Existing tests need a command line that looks like what `main` gets: a null-terminated array of mutable `char*`. I am adding a small `Arguments` helper that copies the words into static storage. The pointers then stay valid for the call, and string literals are never handed out as `char*`. Static state is fine because each test uses it once, synchronously. The start-up tests then pass `1, Arguments({"orbalise"})` and keep their current expectations, which shows that the ordinary path is unchanged.

Two new tests cover the snapshot request. In the first, the script reports no problem, so the request exits with 0 and leaves both `fatalMessages` and `errorBoxes` empty, which also confirms no error box appeared. In the second, `runningProgramProblem` is set, so the exit code is nonzero and exactly one fatal message is recorded. The expected text carries a trailing full stop that the scripted reason lacks. That pins down that the fatal-error display finishes the sentence the same way it does for other exceptions.

On the running side, the tooltip on `Button3` has to change when the system holds no keys. It should tell the user to bind the command in the desktop settings, or say that the command goes to another Orbalise that is already running. Those cases are tested in the shortcut test file, with `shortcutKeysHeld` added to the script.